The host-side test helpers can load only two plug-ins: the VST3 and one LV2. The build now also produces a separate mono LV2, a distinct plug-in with its own URI, name and bundle. Tests cannot scan, load or restore state into it, so nothing checks it the way the other two are checked. The harness should treat the mono LV2 as a third format. It should find it under its own URI. It should also accept an installed copy named by an OBELON_LV2_MONO_BINARY environment variable, so that the install and package checks can cover it too.

Today the helpers pick among two formats with ternaries on `format == Format::vst3`. `formatName` returns "VST3" or "LV2". `binaryUnderTest` chooses between the OBELON_VST3_BINARY and OBELON_LV2_BINARY environment variables and the matching built paths. `lv2Folder` always resolves the stereo LV2's binary. `lv2HostState` hard-codes `OBELON_LV2_URI` into the preset turtle. `describe` searches that one folder and looks up that one URI. Every one of these assumes that anything not VST3 is the single stereo LV2.

Adding `lv2Mono` to the enum breaks that assumption in several places at once. I could add a third branch to each ternary, but that spreads the per-format facts across five functions, and the next format would mean another hunt through all of them. Instead I'll keep one table, `kFormats`, where each row holds the enum value and everything that differs per format. That is the display name, JUCE's hosting-format name, the environment variable, the built binary path and the LV2 URI (empty for VST3). A small `infoOf` looks up the row, with a `jassertfalse` fallback to the first entry in case a format was left out. `formatName`, `binaryUnderTest` and `findFormat` then read from the row.

One subtlety is the difference between the display name and JUCE's format name. `findFormat` currently compares against `formatName`, which works only because "VST3" and "LV2" happen to equal JUCE's names. The mono plug-in should show as "LV2Mono" in messages and test names, but JUCE still hosts it with its "LV2" format. So the table carries both names, and `findFormat` matches on the JUCE one.

The LV2 paths need the format passed through. `lv2Folder` takes a format, so it climbs two directories from the right binary. `lv2HostState` takes the URI as a parameter, so the StateString key names the plug-in actually being restored. Otherwise the mono plug-in would quietly ignore restored state. `hostStateCarrying` now branches on whether the format is LV2 rather than on equality with VST3. I'll expose `isLv2` and `lv2Uri` in the header so tests can branch the same way and not repeat `!= vst3` checks. `describe` uses `lv2Folder(format)` and `lv2Uri(format)`. The VST3 path stays as it was.

Other things have to move with this. The header's enum and comments need the new value and the third environment variable. The table needs `OBELON_LV2_MONO_BINARY` and `OBELON_LV2_MONO_URI` defined as compile definitions for the test target, which the build files probably need to supply. The install and package checks need to set the new variable. While I'm in the file I'll add the SPDX header too.

For tests, the scan test should pin that each LV2 is found under its own URI, with its own name and the expected channel layout. It should show that the mono one is a separate plug-in and not an alias of the stereo one. Render and state-restore cases should run across all three formats. That proves the restored document really reaches the mono plug-in through its own URI key. Test names built from `formatName` will come out distinct, for example "LV2Mono". One other test file also moves to shared helpers for layouts and buffer differences, which fits with running the same checks across more formats.